When a document opens with a long run of consecutive headings, every heading is joined into one section label, and that label is stored again with every chunk of the section. A few thousand short heading lines ahead of ordinary prose can multiply the stored size and inflate search replies. Section labels should stay bounded in size while keeping the most recent headings intact.

Right now `make_sections` appends each heading that arrives before any body paragraph to `current.heading` with a line feed, and it never stops. A document made of thousands of one-line headings followed by a lot of prose therefore ends up with a single enormous label. Because that label is copied into every chunk, storage grows as the label size times the chunk count rather than with the document size. I want to cap the label at `kMaxSectionLabelBytes` and drop the oldest headings first, since the nearest headings are the ones that best describe the text that follows. I don't want to cut the string at a fixed byte count, because that would split a heading in the middle. I also don't want to keep only the newest heading, because that throws away useful context whenever it would have fit.

A heading can itself contain a line feed, so I can't find the boundaries again by splitting on "\n". Instead I'll record where each heading starts in a `heading_starts` vector, reset whenever a new label begins. Before appending, I skip leading entries until the remaining tail, plus the separator, plus the new heading fits. If no tail fits, the new heading starts the label on its own. Otherwise I erase the prefix and shift the stored offsets down to match. The comment's premise that a heading is at most 160 bytes probably comes from `looks_like_heading`, and that is worth checking against the limit. A test should feed many heading lines ahead of substantial prose through the daemon. It should then assert that each stored section label is bounded, that the total on disk stays a small multiple of the request, and that search replies stay bounded as well.